When a quote source is tested, the report shows the start of the server's answer as it arrived. A hostile or broken server can put terminal control characters in that answer, and they then act on the terminal that shows the report, for example by changing its title. Control characters should appear as question marks, while newlines and tabs stay readable.

TestQuoteSource fetches from the source and puts the start of the body into report.answer, which is then printed for the user. Today that text is copied byte for byte. An escape sequence such as ESC ] 0;title BEL therefore reaches the terminal and is acted on, and a carriage return can make the printed line lie about what came. I will clean the text once, where report.answer is filled, rather than at each place that prints it, so every caller gets the same readable text.

Each control character becomes exactly one "?", so the kept text does not change length and cutting it to its start still works the same way. Newline and tab stay, because a multi-line body has to stay readable. ESC, BEL and CR are replaced. DEL should probably go too. Bytes above 0x7F probably need to stay so UTF-8 text is not mangled. The test appends the escape sequence, then CR, LF, a tab and "end" to a valid Yahoo body. It checks that the answer ends with "?]0;title??\n\tend", which pins down both what is replaced and what is kept.